Long listings in the output windows and saved RTF files build slowly and use far more memory than the text needs. Every appended row rebuilds the current format's control words, escapes the text into a fresh string, and joins it to one body that is copied again each time it outgrows its room. Writing the file makes another whole copy of that body. Callers that add a row ending in a line break must first join the text and the break themselves. Rows should be appended without these copies, and the output must stay byte for byte the same.

Today `CRtfDocument::AppendText` does `m_body += m_format.Prefix() + RtfEscapeText(text)`. For every run, `Prefix()` builds the control-word string again. `RtfEscapeText` allocates a new string and walks the text one byte at a time. The two are joined into a temporary, and only then appended to `m_body`, a single `std::string`. When that string outgrows its capacity, everything already in it is copied. `BuildCompleteText` makes a further copy with `s + m_body + "}"`. `WriteFile` hands that result to a `TextFileWriter`, which probably holds yet another copy. A listing of many short rows therefore pays several allocations per row, plus repeated copies of the whole body.

I will split the escaping into an appending form, `AppendRtfEscaped(out, text)`, and keep `RtfEscapeText` as a thin wrapper around it. Rows are mostly plain printable ASCII, so the loop first scans a stretch of bytes that are 0x20 or above, below 0x7F, and not `\`, `{` or `}`, and appends that stretch in one call. Only the remaining bytes go through the existing branches. The ASCII branch loses its plain-character case, because the scan has already taken those bytes. What is left: `\r` is dropped, tab becomes `\tab `, other control bytes and 0x7F become `HexByte`, and the code-page and Unicode paths are untouched. The output must not change for any input.

The prefix is cached in `m_prefix` behind `m_prefixValid`. Every setter that touches `m_format` must clear the flag: `SelectFont`, `SetFontSize` and `SetStyle`. I still need to check whether anything else, such as `RtfApply` or a manipulator, writes `m_format` directly. If it does, that path must also go through a setter or invalidate the cache, or a stale prefix would leak into the next row.

For the body I considered a bigger `reserve` on one string. It still copies on growth and still needs joining at write time. Instead `m_body` becomes a vector of pieces. `BodyTail` starts a new piece, reserved to 1 MiB, once the last piece's size plus 4096 would exceed that. Old pieces are never moved, and a run longer than a piece simply grows its own string. `TakeRuns` keeps only the first piece and clears it, so the next batch reuses its capacity. `BuildCompleteText` splits into `Header()` and `Body()`. `WriteFile` passes the header, each piece and the closing brace as string views to a file-writing helper that takes parts and still goes through a temporary file. The header string is a local, so it outlives the views.

`Body()` now returns a joined copy by value instead of a reference. I have to look at its callers to make sure none keeps a reference or calls it in a hot path. I am also adding `AppendLine`, so callers no longer concatenate text and `"\n"` themselves. It writes the prefix, the escaped text and the escaped `"\n"` through the same escaping. When runs are kept, it stores one run holding text plus line end, built in a single reserved string. This makes it equal to `AppendText(text + "\n")` by construction. The listing writer and other row producers probably should switch to it, which still needs a look.

The test should show that `AppendLine` and `AppendText` with an appended `"\n"` give identical complete text after each row. The rows should cover an empty string, spaces and digits, backslash and braces, a non-ASCII degree sign, a Greek letter with a tab, an embedded newline, and a trailing `\r`. A style and font change before each row proves the cached prefix follows the format. The body's tail must equal the current prefix plus `RtfEscapeText` of the row, and `TakeRuns` must give the same texts and prefixes from both documents. A window-level test handing a long listing over in batches checks that the shown text and a selection spanning two hand-overs come out line for line.